The "New version available!!" notice exposes form-designer names like Label1, Ver and URLLabel1, plus a public URLLabel1Click handler. The same "centre once on first show" code is repeated in each tool window. Callers such as the version check should reach the notice through meaningful names, and the notice should share the common centred tool-window behaviour instead of keeping its own copy.

Today VersionNotice derives from QWidget. Its constructor applies the dialog look and fixes the client size. It overrides showEvent with a placed_ flag so that it calls centreOnScreen the first time it is shown. MemoryWindow and the settings form carry the same placed_ pattern. The notice also keeps pointers and getters for five labels, but the version check only uses Ver() and URLLabel1(). The three static labels are never read outside the constructor. URLLabel1Click is public even though all it does is hide().

I am moving the notice onto CentredToolWindow. That base is built with the Qt::Tool flag and the client size, so the showEvent override and placed_ go away here. I am not overriding showEvent yet again, because that would keep the duplication. The accessors shrink to versionLabel() and downloadLink(). The static labels are still created but no longer stored. I keep a local pointer to the "The new version is v" label so the version label can still sit at max(190, the lead label's right edge). The link's click handler hides the notice directly. VersionCheck::dataArrived has to switch to the new accessors. The base probably also needs to take over the dialog look that applyDialogLook used to set; I still need to check that. Tests should pin down three things: the notice centres once on first show and not again on later shows, clicking the link hides it, and the version label moves right when the lead text runs wide.